A thread that claims a serial line with serialConnect keeps it until its own serialRxData returns or it calls serialDisconnect. An owner that only sends, such as a broadcast that expects no answer, therefore holds the line indefinitely. Every other thread's serialConnect waits the full read time-out plus grace and then fails. The claim should lapse on its own once the time for an answer to the owner's last send has passed, so broadcasts stop locking out other users. An owner that keeps actively exchanging should still make others give up after the wait.

Today serialConnect waits on claimCv until held is false, up to the entry's read time-out plus kClaimGrace, and returns -2 if it never clears. Only the owner's serialRxData or serialDisconnect clears held. So a thread that connects, sends and never reads leaves held set for good, and every later connect from another thread times out. The header comment also says the wait fails with -1, but the code returns -2, and that text needs fixing.

I want the claim to carry an expiry time, lapse, in LineState, set to connect time plus read time-out plus a short kClaimLapse of 200 ms. serialTxData should push it to wireFree plus the read time-out plus kClaimLapse, because the answer cannot start before the sent bytes are off the wire. That update has to take claimMu and only apply when the caller is the owner, so non-owning senders such as the transparent bridge do not extend someone else's claim. The waiter then loops while held and now is before lapse. On each pass it returns -2 once its own deadline is reached, and otherwise waits until the earlier of the deadline and lapse. It must re-read lapse on every wakeup, because the owner can extend it meanwhile. Reconnecting from the owner also renews lapse, which changes the documented "no-op" to "renews". Relying on a plain timed wait would not work: a lapse passing does not notify anybody.

The tests should pin two things. First, an owner that sends one byte with a short time-out and then idles loses the claim: another thread connects successfully, and the original owner's serialDisconnect then returns -1. Second, an owner that keeps sending every 50 ms with a longer time-out keeps the claim alive, so the other thread gets -2 after its wait.